When the collector starts, its cleanup of leftover temporary files also deletes a temporary file that a conversion started from the command line is still writing. That conversion then fails or loses its output. Only files truly left behind by a crash should be removed. A file another process is actively writing must be left alone.

Today removeLeftovers lists the files in a folder and skips only symlinks and names that isLeftover rejects. Anything matching the temporary naming pattern gets QFile::remove, whoever owns it. A name can't tell a crash's orphan from a file that a concurrent AccessImport is still filling, so there has to be a live signal from the writer. An advisory flock fits: the writer's Temp opens its temporary file and holds LOCK_EX while writing. A crashed process's lock disappears when it dies, so a real leftover is never locked. Age checks or pid files would be more fragile.

On the cleanup side I open each candidate read-only, non-blocking, with O_CLOEXEC. I try LOCK_EX | LOCK_NB and treat only EWOULDBLOCK as "in use". If the open fails, I return false and removal goes ahead as before. I need sys/file.h. The test should lock one temporary name with flock in the test process, check that the removal count excludes it, and check that the file survives.